The IMAP benchmark's bare-fetch baseline is not a fair comparison today. Each baseline call opens its own TLS connection, logs in and selects INBOX before fetching. Our provider's polls are timed on a session that is already open. The baseline therefore carries start-up cost that ours does not.

I want the baseline timed on a session that is already connected, logged in and has INBOX selected. I also want it to cover a third case: 1,000 new messages that a single rule all catches, measured against a bare fetch of them followed by one ranged UID MOVE.

The present bench helper has a single free function, bareFetch. It creates a mailimap handle, connects over SSL to the given host and port, and runs verify against the CA file. It then logs in, selects INBOX and issues one UID FETCH over the interval from 1 to 4294967295. That fetch asks for UID, envelope, internal date and a peeked body capped at 1u << 20 bytes. The function counts the returned items, logs out and frees the handle. On any error it frees the handle and rethrows. Connect, TLS, login and select all fall inside whatever time the caller measures around it.

That is the cause of the unfairness. The bench header now states that polls and bare fetches run on sessions already connected, logged in and with INBOX selected. The bench also times a login-only imapfilter run and subtracts it from imapfilter's time, so the login-free convention now applies on that side as well. A one-shot function cannot satisfy the convention, because its setup and its fetch are inseparable. The new scenario needs the bare baseline to do a fetch and then a move on the same connection. With one call per connection, that sequence would pay for a second login.

I am turning the function into a small BareSession class. The constructor does the connect, verify, login and select, and keeps the existing catch-free-rethrow. Because it rethrows, the destructor never runs on a half-built object, so the handle is not freed twice. The destructor logs out and frees the handle. fetchFrom(from) is the old fetch body, with the lower bound taken as a parameter so a poll of new messages can be matched by fetching only from the first new UID. It still frees the fetch type and set before checking rc, and it only frees the result list on success, where the list exists. moveFrom(from, mailbox) builds the same open-ended interval and issues mailimap_uid_move. It frees the set and throws "move" on failure.

I considered timing the old function and subtracting a separate login-only run, as is done for imapfilter. For our own baseline that would only add noise, since splitting setup from work is straightforward when we own the code. A class with a lifetime is the direct form of "already open".

Some things still need a look. The class holds a raw mailimap pointer, so the header should probably forbid copying; a copy would free the handle twice. The destructor calls mailimap_logout without checking its result, which is fine in teardown. UID MOVE depends on the server advertising MOVE, which the bench's Dovecot probably does. The upper bound is the literal 4294967295u rather than "*". If from is higher than any UID present, the result probably comes back empty rather than as the last message, but I should confirm that against the server. The bench main has to construct the session before starting the clock and call fetchFrom, then moveFrom, inside the timed region.

Since this bench is run by hand, the checks belong in the bench itself. fetchFrom should return the number of new messages the scenario injected, and after moveFrom the target mailbox should hold that many UIDs, using the same server->uids check already used for imapfilter's Junk. Any mismatch should throw rather than print a timing.